The kill-check helper's "csv" mode no longer does what it is for. Search-list lines are now handed to a background writer, so an endless loop of appends lets the queue grow without limit. The helper should keep real file writes coming, as a search's bursts of answers would, until it is killed.

In "csv" mode this helper calls ExportDeviceLine in an endless loop, starting from device FIRST. That used to be right, because each call did its own replacement write. Now ExportDeviceLine only builds the line, pushes it onto m_queue and wakes the writer thread. That thread swaps out everything queued and does one replacement per file and search. A tight loop therefore outruns the writer. The queue grows without bound, each rewrite carries a larger backlog, and a kill is most likely to land while lines are still being queued rather than while the file is being replaced. Flushing after every line would keep each write small, but it would defeat the batching and would not look like real use.

Instead I call Flush when device % 8 == 7, so lines go out in bursts of eight, and each burst waits until everything queued so far has been written. When FIRST is not a multiple of eight, the first burst is shorter, which is harmless. I also update the header comment here and the SearchList comment in the ExitWrite enum to say "in bursts". The kill test should still find that the file always ends after a whole line, and it should see that the helper's memory stays bounded while the writes keep coming.